The court-title rules (class prices, which generals may rise, the grant and a computer house's purchase) are tangled up with the player's five-step title dialog. The rules file fills the command screen's candidate lists and scroll stops, reads the player's house from the shell state, and owns the dialog's work record. As a result it depends on screen, UI and shell code. The rules should build and be testable against a plain game-data fixture with no screen layer linked in. The dialog should behave as it does today, and its list filling should live with the other political screens.

Today this file does two jobs. It holds the title rules: the price table, the class ranges, Grantable, Grant_Random and Kansyoku_Sikou_Exec. It also holds the player's dialog: the global kansyoku_menu work record, the Kouho_Row_Take helper, Kansyoku_BusyoList_Set and Kansyoku_Menu_List. The dialog half is why the file includes cmdscreen/siji_sagyou.h, commands/kouho_list.h, ui/gamen_work.h and shell/sys_joutai.h. Kansyoku_BusyoList_Set writes siji_sagyou.busyo_list, busyo_kazu and busyo_top, and fills gamen_work.row_position. Kansyoku_Menu_List reads sys_joutai.player_house and calls the Kouho_*List_Set helpers.

The underlying problem is layering. A rules test that only wants to check a computer house's purchase still drags in the command screen, the screen work record and the shell. I want these rules to sit on core data alone: busho, bushog, daimyouk, kans, the kuni and siro types, id checks and the debug hook. That way a fixture that resets the tables through a registry can drive them directly.

One option is to keep the dialog functions here and pass in the output buffers or callbacks. That keeps a UI-shaped interface inside the rules, and Kansyoku_Menu_List would still need to know the step protocol and which screen lists hold each choice. The cleaner split is to move the whole dialog half to the political screens and keep only rule entry points here. The dialog already calls public rule functions: Kansyoku_KouhoList_Make, Kansyoku_KaikyuuList_Make and Kansyoku_List_Make. The work record itself is plain data that the table registry should be able to reset, so its type goes into a core header. The header's constants (KAIKYUU_JOUI, KAIKYUU_KAI, KAIKYUU_NONE, the list lengths, the money minimum) go into a shared types header, so both the screen side and the rules see one definition. This file stops defining kansyoku_menu, and the header drops the two function declarations and the struct.

The details in the moved code must survive unchanged. Kouho_Row_Take refuses a negative row, a row at or past the count, and a row at or past the array's capacity. Step 4 assigns the chosen class only when that take succeeds, and otherwise leaves kaikyuu_chosen as it was. In Kansyoku_BusyoList_Set, the head is moved only when Daimyouk_Check passes, the head is actually in the list, and the list holds at least 2 entries. The scroll stops are written only when the count exceeds 8, use the step 122 / (count - 5), and are capped at the size of row_position. The copy into busyo_list stops at BUSHO_LIST_MAX or the first BUSHO_NONE.

Beyond this file, the callers of Kansyoku_Menu_List and Kansyoku_BusyoList_Set need the new screen-side header. Whatever registers or clears kansyoku_menu has to point at its new home. Every file that used the KAIKYUU_* constants through this header should probably still compile through the forwarding includes, but that needs checking. I also need to confirm that nothing left here still needs the shell or UI headers. The move from data/ and shell/ include paths to core/ implies other headers moved too, and the build files will need to reflect that.

A test should link only the rules and a fixture world. It should set a house's money and candidates, run Kansyoku_Sikou_Exec, and check that nothing is bought below the money minimum or at a price the house cannot pay. Separately, a screen-side test should run steps 0 to 4 and pin down three things: the head goes first, out-of-range or empty rows leave the choices at none, and the scroll stops match the old formula.